The wallpaper calendar shows only the colour-dot reminders. Events from calendars the user follows, whether local .ics files, web addresses or CalDAV, never appear on it. Their days should be marked in the month grid, and an optional list of upcoming events should be drawn with the calendar, so the desktop shows the agenda at a glance.

DrawCalendar currently builds a StyleContext from the canvas, the rectangle, the layout and the colour reminders with today's date, then hands it to the style's draw function. Nothing reaches it from the agenda. The running program and the command-line render both fill config.DynamicConfig.Agenda with the current AgendaView. The form does it after a fetch, and the render reads the disk copies. So the data is already on the Config. I only need to carry it through.

I pass a pointer to the view in StyleContext so the styles can mark the agenda's days next to the dots, as the DotStyle in SHLCalendar now does. Then I call DrawAgendaList with the same canvas, rectangle and layout to draw the list lines. If the view has no lines, the list should draw nothing, and that needs a check. The early returns for an empty rectangle or an inactive canvas still skip everything. A test should render with an empty view and with a populated one, and check that the marks and list appear only in the second case.